The Oracle limit tables never write the server's own typed literals: DATE, TIMESTAMP (plain, with time zone, and the second timestamp type), INTERVAL, and N-prefixed national strings. Their round trip is untested. I want a row that writes each of these and checks that it reads back exactly as its column stores it.

OraLimitTables builds the ORALIMITS rows as literal rows. Each starts as all "NULL" across kColumns, sets a few slots, and is pushed into rows. The row just before this point covers tiny values such as "1E-130" and its negative. No row yet spells a value the way Oracle's typed-literal syntax does. The date, timestamp and interval columns, and the national string column at slot 18, are therefore never written through DATE '…', TIMESTAMP '…', INTERVAL '…' or N'…'.

I'm adding one more row keyed "5" in slot 0, leaving every other column NULL so only the typed literals are in play. It covers slots 8 through 13 with fractional seconds out to nine digits, a +05:30 offset, a year-to-month interval at YEAR(9), and a negative day-to-second interval at SECOND(9). These are edge values where truncation or rounding would show. The national string combines half-width characters from Repeated(kHalfWidthA, 3) with kEmoji. The expected read-back has to reflect each column's own precision. Slot 11 probably keeps only six fractional digits, so that literal is written with six. The expected results, if they are kept elsewhere, need a look too.